ASCII case-folding and hex-digit parsing are written out by hand in several places across the project. There is a lambda inside the case-insensitive compare, another in the HTTP reply header sort, a loop in the sounds extension helper, and two copies of a `std::tolower` loop for header names in the GTK shell. Hex parsing has a lambda in percent-decoding and a separate optional-returning function in the JSON escape reader. These copies could drift apart, and `std::tolower` depends on the locale. Every caller should share one locale-independent way to lower ASCII text and to read a hex digit.

Today the shared text header lowers letters only inside `ascii_equal_ignoring_case`, through a local lambda that maps A–Z and leaves every other byte as it is. `percent_decode` carries its own hex lambda that returns a digit's value or -1. Elsewhere the same logic is repeated. The header sort in `format_http_reply` has its own lowering lambda. `lowercase_extension` has a loop. The GTK request-header code and the road-call code use `std::tolower`, whose result depends on the C locale. The JSON `\u` reader has a `hex_value` that returns `std::optional<unsigned>`. None of this is wrong yet, but it exists in seven places, and the `tolower` paths are not guaranteed to match the others.

I will lift both lambdas into the header as inline free functions. One lowers a single char, one lowers a whole string taken by value so callers can move their string in, and one reads a hex digit and returns -1 when the char is not a hex digit. I keep the -1 convention rather than the optional: percent-decoding already works that way, and the JSON caller only needs a `digit < 0` check. `ascii_equal_ignoring_case` and `percent_decode` then call the new functions and behave exactly as before. The comment at the top of the file should mention lowering. The callers then switch over. The two GTK files drop `<cctype>`, the road-call file includes the text header, and the JSON file includes it too. Bytes of 0x80 and above are left unchanged by the new helper. With `tolower` in a non-C locale they could in principle have been changed, so header-name lowering becomes deterministic.

A test should pin down the following. `ascii_lower` maps only 'A'..'Z', and leaves '@', '[', digits and high bytes unchanged. `ascii_lowercase` handles empty and mixed strings. `hex_digit_value` returns the right value for 0–9, a–f and A–F, and -1 for 'g', 'G' and '/'. Existing percent-decode cases keep passing, including a lone "%", a "%" followed by fewer than two characters, and invalid hex such as "%zz".